Editing rows in the screen-string store has three faults. Undoing an edit that replaced a single empty row brings back no row at all, so the row count drifts from what it was. When an edit reflows a wrapped paragraph and changes its row count, the marks on unchanged rows later in that paragraph land on the wrong rows, and marks on rows that disappear can be lost or overwritten. Appending after a last row that continues a wrapped row does not reflow from the start of that line. Undo, marks and wrapping should all stay exact.

`ReplaceRows` widens the range it is given to a whole block. It starts one row earlier when the row before is `raWrapped`, and it runs on to `last`, the end of the logical line. It records the old text and the old last attribute for undo, splits the new text with `splitBlock`, and installs the result with `putBlock`. Undo replays a record through the same pair, with the third argument of `splitBlock` set to true so that an empty trailing wrapped row is dropped. `putBlock` today gives old row i's marks to new row i when i < k, and gathers the rest into `vanished`. It assigns with `=`, which is harmless only because each new row gets at most one old row.

Undo of an empty row goes wrong in `splitBlock`. A final break makes no empty row, so an empty `OldText` yields no spans at all. When the old block was one empty row, restoring it installs zero rows. For normal splitting that is correct: empty inserted text really is nothing. For a restored block, though, `OldAttribute` not being `raNone` means at least one row existed. So I am widening the boolean's meaning from "drop empty wrapped tail" to `restoring`. Under that flag, an empty text becomes one empty row carrying `lastAttribute`. Both undo-only rules then sit behind one flag, and I rename the parameter in the header too.

Marks break because of the tail that `ReplaceRows` drags in. Rows from a + n up to `last` are carried over unchanged in the text, but they are re-wrapped together with the edited rows. If the edit adds or removes rows, position-based matching shifts every mark in that tail. I am adding a `suffix` count to `putBlock`. The last `suffix` old rows map from the end, to k − (oldCount − i). The rows before them map by position, clamped to k − suffix − 1, so a mark from a row that vanished goes to the last new row before the carried rows instead of being dropped. Both targets are clamped at 0. Since several old rows can now fold onto one new row, the assignment becomes `|=`, and rows without marks are skipped. When k is 0, everything goes to `vanished` as before. `ReplaceRows` passes `last - (a + n) + 1`. The pure-deletion path and the undo replay pass 0, because there the whole old range really is replaced and position is the right rule.

I considered matching marks by content or by text offset instead. That would mean threading offsets through `Split`. The suffix count already follows from numbers `ReplaceRows` holds, and carried rows map exactly as long as the re-wrap reproduces them. Where it does not, the clamp at 0 still keeps the mark inside the block.

The third fault is in the append case. When a == count and the last row is `raTextEnd`, `first` becomes count − 1. But if count − 2 is `raWrapped`, the block then starts in the middle of a logical line, and the re-wrap begins from a continuation row. That breaks the invariant the code keeps for `a - 1`: a block never starts right after a wrapped row. So in that case I step `first` back one more row, the same single step the earlier check takes. The header declarations need updating to match, and the undo code's call to `putBlock` gains the extra argument.

Tests should pin down several things. Replacing a single empty row with text and undoing it must restore exactly one empty row with its old attribute. An edit inside the first rows of a long wrapped line must keep marks on the untouched later rows of that line when the row count changes, and when rows collapse, the marks of the lost rows must merge onto the surviving row without clobbering its own. A full deletion must still hand its marks to the row now at `first`. Appending text after a text-end row that follows a wrapped row must re-wrap from the start of the line, with undo restoring the original rows.